The model code can only return a model value, and that value rests on a W that omegw resolves to about 1e-7 absolute. For the small W of late or first-order curves, that is a relative error of up to 1e-4. Anything that needs the slope of the model with respect to Km, Vm and the baseline has to difference func or work out its own closed form. That is too coarse to judge whether a fit is truly optimal, especially near a Km bound. I want one shared routine that returns the model value and its partial derivatives at one row, both to full precision.

Today func works out z = (x2 / Km) exp((x2 - Vm x1) / Km) inline. It takes W from omegw, or from lambert_w_of_log when z overflows to +inf, then forms the model from Km W and the baseline. Models 1 and 2 are product curves and 3 and 4 are substrate curves, and 2 and 4 carry p[2]. Nothing exposes derivatives. The gradient test carries its own formula, built from the same omegw W. So the "analytic" side of that test shares the 1e-7 error, and every caller that wants a slope has to rebuild it.

My plan is to move the W computation into a helper, model_w, that func keeps calling unchanged. I keep func's W as it is, because the existing fits and their Ycalc values are probably tied to it, and making func more exact would silently shift reported results. For the new routine I polish that W with Newton's method on w + ln w = ln z. I take ln z directly as ln(x2 / Km) + (x2 - Vm x1) / Km, so it stays finite even where z itself overflows. Four steps are plenty from a 1e-7 start. I stop once the relative step is within 4e-16. If a step would leave w non-positive I keep the last w. A W that is not positive or not finite is returned unpolished.

For the derivatives I use dW/dln z = W / (1 + W) on S = Km W. That gives dS/dVm = -t W / (1 + W) and dS/dKm = W / (1 + W) ln(So / S). The old test writes the Km term as W + Km dW, which equals the share W / (1 + W) times W - (So - Vm t) / Km. Early in a zero-order curve, those two terms are large and nearly equal, so the difference cancels badly. ln(x2 / S) is exact there, so I use that instead. When W is not positive I set the Km derivative to 0 rather than take a log of a non-positive number. The product models negate both slopes. The baseline derivative is 1 for models 2 and 4 and 0 otherwise. An undefined model gives a NaN value and zero derivatives, which matches func's NaN.

The header needs a small ModelSlope struct, holding the value and an array of three derivatives, plus documentation of the precision gap to func (about Km × 1e-7). The driver's new optimality check probably consumes this routine, but that still needs a look. The gradient test should drop its private formula in favour of an independent reference model with exact W.

The tests should pin down two things. The value from the new routine should match the reference to about 1e-12 × So. Each derivative should match to about 1e-9 relative, on every row of the data, for all four models. They should also cover Km within a step of its bound, for example 3e-6 and 5e-6, where finite differences go one-sided and W is tiny. That is exactly where the polished W and the log form of dS/dKm matter.